The property frame does not work from the keyboard. Tab cannot reach its page tabs, the pages cannot be changed from the keyboard, and nothing marks the focused tab. The frame should behave like a standard property sheet. When it opens, the focus goes to the shown page's first control, or to the tabs if that page has none. The tabs are one tab stop that takes the arrow keys, without wrapping at either end. Ctrl+Tab and Ctrl+Shift+Tab cycle through the pages. A click on a tab focuses the tabs. If the focus sits in a page that is being hidden, it moves to the tabs. The focused tab carries a focus rectangle.

PropertyFrame now builds its pages, hides them all, calls SelectPage(0), and sets no focus. SelectPage only shows one page and hides the rest. A mouse click on a tab selects the page and returns. OnPaint draws the tabs and their titles, with no focus mark. The dialog base is gaining a keyboard model. It has FocusStop (a dialog handle plus a control id), root-dialog focus shared by child pages, CollectFocusStops, and key handling ahead of the standard keys. The frame is a dialog with child page dialogs, so it has to join that model. Its tab strip is a part it draws itself and not a template control, so the base cannot know about it.

I will override CollectFocusStops. The base order is own controls first, then child pages. That would put OK and Cancel ahead of the page, which is wrong for a property sheet. The frame's order is tabs first, then the active page's stops (AppendChildFocusStops only takes shown children), then its own buttons. The tab stop uses IDC_TABCONTROL on the frame's own handle, and I add it only when there is at least one page. I also override FocusStopRect so the rectangle for the tabs is the active tab's rectangle and not a control's.

For keys, OnDialogKey handles Ctrl+Tab wherever the focus is. It steps forward one, or forward by count−1 (back one) when Shift is held, modulo the page count. That wraps, as cycling pages should. The arrow keys act only when the tab stop has the focus and no modifier is held. Left and Up step −1, the others +1, clamped to the range, so there is no wrapping. With no pages it returns false, so the standard handling proceeds.

The subtle case is focus inside a page that is being hidden. A hidden page's stops drop out of FocusStops, and the focus would become null. In SelectPage I record before the switch whether the focus was in a page, meaning not null and its dialog not the frame. After the switch, if that is true and GetFocusStop is now null, I move the focus to the tabs. Focus on OK or on the tabs is left alone. OnInitDialog runs after SelectPage(0). There I collect only the child stops and focus the first one, if any. If there are none, the base's focus on the first stop picks the tabs once the window is shown. The mouse handler also focuses the tabs after selecting. Painting draws a FocusRect inset in the active tab when IsFocusedStop(IDC_TABCONTROL) holds. That needs DialogKeys.h for kKeyControl, kKeyShift and IsArrowKey.

The test should drive a modal frame with posted WM_KEYDOWN messages. It should pin the exact stop order (tabs, first page's control, OK, Cancel) and check that the page's first control has the initial focus. Space pressed in the page should reach the frame's focus and mark the page modified. Tab should move to OK and then to Apply once Apply is enabled. Further checks are Ctrl+Tab and Ctrl+Shift+Tab wrapping, arrows clamping at both ends, and the focus falling back to the tabs when its page is hidden.